Large scanned documents, often tens of megabytes, are currently copied whole into memory when opened, even though most of their stream data is only needed later when it is written out. This costs memory and time up front. Very large files should be read from where they lie on disk and only touched as needed. Callers also need a way to ask whether the file on disk has changed since it was read (different size or modification time, or shrinkage), so they can react instead of trusting stale bytes.

Today FileBytes::Read opens the file and gets its size. Files under kLargeFile go into an ordinary string, and larger ones go through ReadLarge into a private anonymous mapping. Either way the bytes are a private copy, so a file that changes or shrinks afterwards cannot hurt the reader. Nothing records what the file looked like when it was read, though, so there is no way to tell later that it changed.

I plan to add a third tier at kMappedFile (48 MiB) that hands the descriptor to MappedFile::Map. Below that size, a whole read is cheaper than faulting pages in, and the memory does not matter. On success the mapping takes ownership of the fd, so I clear file.Fd to stop FileDescriptor closing it. That also means file can no longer be const. If Map fails with errno set, that is a real error and I return nullptr. If it fails with errno zero, every guarded mapping is in use, and I fall through to ReadLarge. View() should prefer mapped_.

For Changed(), a mapped read can defer to MappedFile::Changed, which probably also catches truncation under the mapping. A copied read has to compare a fresh stat of name_ against the st_size and st_mtim captured by fstat on the open descriptor at read time, and treat a failed stat as changed. The test needs to cover a small, a copied and a mapped file. Sparse files via resize_file avoid using real disk. For each, check size and header, check that Changed() is false right after the read, and check it becomes true after appending.